Several test helpers each launch a child program their own way, some with hand-written fork, pipe and exec code and others by building shell command strings for popen. They differ in how they report exit status and signals, and whether standard error is captured. The tests should run child programs through one shared, consistent mechanism.

The PTY session header defines its own probe_path helper that joins PROBE_DIR with a program name, and it uses that as the default program for PtySession. The console input tests also borrow probe_path from this header for their own fork and exec probe runner. That copy goes away now that the shared process header provides program_path. So this header includes the process header instead of the test-paths one, drops probe_path, and defaults the program to program_path("console-probe").

Keeping probe_path as an alias would leave two names for the same thing, so I drop it. Any remaining caller of probe_path has to switch to program_path, and that needs a grep. The input tests already stop including this header and run their probe through run_process. The PTY logic itself stays as it is. Tests that construct PtySession with the default program should still launch console-probe, so the existing PTY tests are the check that the default path still resolves.